In the common dialog property test that checks rejected values raise error 380 and keep the old value, one local array is named in camelCase (nonNegative). The rest of the code uses snake_case for locals, so rename it to match the project's naming style.

The test builds a table of setter/getter member-function pointer pairs for properties that must reject negative values. Among them are SetFilterIndex/FilterIndex, SetMin/Min, SetMax/Max, and the page margin properties. It then loops over the table. For each pair it sets 5, checks that setting -1 raises error 380, and checks that the getter still returns 5. The only issue is the array's name, nonNegative, which breaks the snake_case convention that local variables probably follow elsewhere. The nearby dialog and the set/get bindings already look like snake_case.

The fix is a pure rename to non_negative, both at the declaration and in the range-for over it. No behavior changes: the table contents, the loop body and the expectations stay exactly the same. Since the name is local to this test body, nothing else should reference it. A quick search in the file for any other camelCase locals is still worthwhile. No new test is needed; the existing assertions stay as they are.